When an update run fails or only partly succeeds, afterwards there is no account of what happened. The error box gives a code, but nobody can tell later which file failed to read, which flush failed, or how much of a file was copied. The updater should keep a written record of its run: what each item did, how many bytes it wrote, and where and why a read or write failed. Then support can diagnose failures on users' machines.

In this file, PrepareUpdateFile copies a source item from the archive into a temporary file beside the target. Then it flushes that file and reads the source's times and attributes. IsSameFile's read-failure path formats kReadFailedText, sets the last error (ERROR_HANDLE_EOF when there was no code) and throws. A failed Flush throws kWriteFailedText with no detail. Nothing is left behind about which path or which Windows error caused it, and PreparedCopy has no record of how much it wrote. The callers in the file-update code want to report the byte count of each item they replace or stage, so I add a bytes field to PreparedCopy. It is zeroed in the constructor and grows by each block's got in the copy loop, alongside remaining.

For the failures I log at the point of failure, not in a catch higher up. Only here is the path and the real error code known. By the time OCErrorException reaches ReportError, the flush failure's message is generic. The read failure logs the source, converted with WideFrom932 because it is code-page 932 text. It uses the same fallback code that SetLastError gets. The flush failure logs copy.file.Path() with GetLastError(), taken before the throw, so nothing else can change it. Logging must not disturb the last error the callers rely on. The read path sets it after logging, but in the flush path the logging runs after GetLastError is read and before the throw, so I still need to check whether LogFailure saves and restores it. A test should pin down that bytes equals the source size after a full copy, and that a failed flush logs the temporary path.